Before a notification goes out, the code asks the notification daemon two questions: what it can render, and what its server information is. Today the second question is asked only after the first answer arrives, so every notification waits for two full round trips on the session bus before Notify is sent. With a slow or busy daemon this delay is easy to notice. Both questions should be in flight at once, and the notification should go out as soon as both answers are in, whatever order they arrive in.

Right now send_on_bus takes a reference on the bus in the Pending, then calls GetCapabilities. on_capabilities reads the reply, then starts GetServerInformation on pending->bus. on_server_information reads its own reply and only then calls send_notify. The two queries don't depend on each other, since neither uses the other's reply to form its request, so the chaining is pure latency. I'll start both calls from send_on_bus on the same connection with the same Pending as user data.

That means the Pending has to know when both replies are in. A countdown field, replies_due, set to 2, fits the bus calls' callback model better than separate "got capabilities" and "got info" flags. Each callback does its own parsing, then decrements the count, and the one that reaches zero calls send_notify. Both callbacks run on the same main context, so a plain int is enough and no atomics are needed. Errors need care. Each callback already frees its error and falls through, so a failed query must still decrement the count, or the notification would stall forever. It does, because the decrement sits after the error handling. Reply order doesn't matter. The fields each callback writes, such as body_markup and whatever the server-information handler sets, are separate, so neither callback overwrites the other. I should probably check that nothing in send_notify assumes the capabilities reply is handled first.

The bus reference is still held until send_notify, so lifetime doesn't change. A test should use a fake daemon that answers in both orders, and one where a query errors. In each case Notify must go out exactly once with the right markup choice, and with no leak or double free of the Pending.